The editor opens its MIDI port to the device as soon as the controller is built, so the main window waits on the MIDI system (a JACK client, the connection, its settling) before it can paint. The window should appear first, and the device should be connected afterwards.

Right now the MidiController constructor calls midi->connect(devicePort.constData()) straight after creating the monitor. The result is thrown away, and the comment says the editor starts anyway when there is no device. Any code that builds a controller therefore pays the cost of connecting right away. That includes the main window, so it shows up late. I want building the controller to be cheap, with connecting as its own step the caller can time. So I'm moving the connect call into a new open() method that returns whether the port connected. The constructor keeps creating the monitor and setting its patch filter. The header comment on the constructor needs updating to say that open() connects. The main window can then call open() through its start path after the first expose, instead of during construction.

Without a device nothing should break. The header notes that sending connects first when the port has no connection, so a failed open() is harmless. The test should pin down that a newly built controller has made zero connects and sent nothing. After open(), there should be exactly one connect, and nothing sent. open() should return true when the device is attached under the exact name, including an updater-mode name, and false when no device is attached or the name differs. Existing tests that rely on a connected port, such as statusAnswersAreKeptForTheUpdater, now need to call open() first.